When the PCD8544 (Nokia 5110) GLCD lines are wired to a port beyond the reach of sbi/cbi, such as port F on the ATmega128 or port K on the ATmega2560, the generated driver code does not work. The display driver should drive lines on any port so those wirings still build and run.

WritePcd8544Text takes the routine text, fills in {SDIN}, {SCLK}, {DC} and {SCE} with PinOperand("PORT", port, line), and emits the result directly through st.out.Text. The routines probably set and clear these pins with single-bit instructions. Those only reach the low I/O space, so on the m128's port F or the m2560's port K the emitted instruction cannot address the port. The fix belongs where the text is emitted, so I will pass the substituted text through WithReachablePortForms from the shared display port_forms header. That rewrites pin operations that are out of reach into a read-modify-write of the port, and leaves the routine templates unchanged. Editing each template per device would duplicate that logic. The routine text also carries literal "\t" escapes, and the rewriter probably needs real tabs to parse instruction lines, so I will convert those first.

The test should wire all four lines to port F on m128 and port K on m2560. It should run GlcdInit, GCls and two GWrite calls, then check for no protocol violations and check that the bytes land at bank 5 column 83 and at bank 1 column 2.